When the hardware token or the GOST engine fails while hashing during a CMS verification, the page is told the wrong thing. A failure while digesting the content comes back as "signature not valid". A failure while digesting a chain certificate comes back as a certificate verification failure (13), or, when the check is repeated, as a certificate signature failure (41). These are device failures, not bad signatures or bad chains, and the user should get the token's or engine's own error instead. This should hold with and without certificate verification, and for detached content.

Today `QuorvexCore::verify` sets an error mark, calls `CMS_verify`, and on failure peeks at the newest and oldest queued errors before popping back to the mark. The classification then relies on `ERR_GET_LIB(latest) == ERR_LIB_CMS`. The existing comment already says that only CMS's own reasons describe the message, and that the same numbers from the token library or the engine are failures of their own. The trouble is the order of errors. When the token fails inside a digest, the libp11 or GOST engine error is queued first, and CMS then adds its own reason on top. So `latest` is a CMS error, and the call reports a signature that does not verify. The chain check in the signer-certificate path has the same blind spot. When `X509_verify_cert` fails it reads only `X509_STORE_CTX_get_error`, clears the queue, and hands the code to `processX509Error`, so a device failure during a certificate digest turns into a chain error.

My fix is to drain the whole queue, oldest first, into a vector, and scan it. If any entry's library is `ERR_libp11_lib()` or `ERR_TVGE_lib()`, I throw `OpensslException` with that error. The scan stops at the first such entry, so the earliest device error is the one reported. I put this scan before the existing CMS and X509 classification in both places. Checking only the oldest or only the newest error would miss cases where CMS or X509 sits on either side of the device error, so scanning everything is the plain choice. I need `err.h` and `gost_err.h` for those two library-number accessors. I still need to check that both libraries export them as the build expects.

Draining the queue conflicts with the mark. `ERR_pop_to_mark` after `takeErrors` would have nothing to pop to. So I clear the queue before the call, and a refusal is then judged by this call's errors alone. On success I clear again. The early throw for hardware hashing with more than one signer no longer pops anything, since nothing was pushed. When the drained list is empty, `latest` and `oldest` fall back to 0, so the classification code below does not index an empty vector. In the chain path the old `ERR_clear_error` goes away, because `takeErrors` already empties the queue.

Detached content needs separate handling. When OpenSSL 3.0's `CMS_verify` is handed a memory BIO, it reads a copy of it, and it loses that copy when the signed data is bad. I put the content behind a buffering BIO pushed over the memory source, and use it in place of the bare memory source. Probably this is what lets the content-digest failure on detached data reach the error queue cleanly rather than going through the copy. I check that `BIO_new(BIO_f_buffer())` succeeded, and I release the source into the chain so the buffer owns it.

There is an edge case in ordering. In the chain path the device check runs before the context error is read. A genuine chain fault with no device error in the queue still goes through `processX509Error` as before. A device error, though, wins over whatever the context reports.

The test should reopen the core with injected PKCS#11 faults and check the results. With a token-made signature and `C_DigestFinal` failing, the result should be 26 or 107, both with and without the chain check. With a certtool-made GOST chain, faults at `C_DigestInit`, `C_DigestUpdate` and at the first and second `C_DigestFinal` should likewise give the device's error, never "false", 13 or 41. After the faults are removed, the same verification should return true again.